When the book register window closes, it writes the folder it was showing back to the settings file's "opendir" key. It writes the native path even when that folder sits on the mapped share. The card window already writes the drive-letter form, such as S:\scan 7\, so other clients and the next start read the same folder. Book and map windows should write it the same way.

Today TBookInsert::FormCloseQuery takes SelectedFolder(), appends a forward slash if it is missing, and passes the result to WriteOpenDir, which stores it as-is. Tcard_insert::FormCloseQuery does the right thing on its own: it runs the folder through WindowsPath, picks a backslash separator when HasDrivePrefix holds and a slash otherwise, and adds a trailing separator. I could copy that block into the book and map windows, but that would give three copies of the same rule. I would rather move the conversion into WriteOpenDir in settings, so every caller gets the drive form. The card, book and probably map close handlers then just pass the raw folder. A folder that already has a drive prefix is kept as-is, apart from gaining a trailing separator if it has none. An empty folder gets no separator. The book window still returns early when nothing is selected, so the key is left alone.

While I'm at it, the restore messages in Tcard_select and TMapSelect should show WindowsPath of the written file, so users see R:\ names.

The book test should cover two folders. A folder under storeDir ("scan 7") must come back as S:\scan 7\. The scan directory must come back unchanged. I close the window, flush the deferred delete, and read hz/opendir. The map test does the same and also checks that a window which picked nothing leaves the key alone.